A command that replaces the whole work text gathers its entire result in memory and only then hands it over in one piece. On the command line this means a large conversion holds the whole output before anything is written. The output should be written as it is produced, and a command that fails part way should still leave no changed or partial result.

Today RunDataCommand's ReplaceWhole branch runs the converter into a WholeTextSink that builds one Text. Only when the report has not failed does it call host.Clear() and host.ReplaceAll with that text. The failure case is handled correctly, but the whole result sits in memory. For CliHost, ReplaceAll then writes it to the file writer all at once. The other steps already stream through GatheringSink into host.Append.

I want the host to decide where a whole result goes, so I am adding a virtual BeginWholeResult to WorkTextHost. It returns an object that takes CR LF pieces and applies them on Commit. The default implementation gathers the pieces, and its Commit clears and replaces in one step, so the view keeps its present behaviour. CliHost overrides it and streams into the writer, which it opens so that the file is produced only on commit. Its own Commit does nothing.

An alternative is to stream through Append and undo the writes on failure, but a view cannot cheaply undo a million lines.

GatheringSink has to take a delivery callback instead of a host reference. The data_command source needs the default BeginWholeResult. Tests should check three things: a failed ReplaceWhole command leaves the text or file untouched, a successful one equals the old output, and the default path still clears before replacing.